The fuzz driver for the command targets (uci_lines, console_lines) does not run the program's real engine loop. It reads and dispatches commands itself, so bugs in the loop's own ordering, such as when searches start, when results are reported, and how a stopped search winds down, go unchecked. The harness should drive the same loop the program runs, step by step, with its own waits and observers. It should also check that every started search is reported exactly once, in console mode too.

Today engine_loop is one closed function. It installs process_input as poll_commands, loads the tablebases and eval tables, sets up the start position and then loops until quit_flag is set. A harness cannot enter it between turns, bound a search before it starts, or look at the game around each command. So the driver redoes setup (init_tablebases, init_eval_tables, install_command_poll) and its own dispatch, and it only counts "bestmove" lines in an input that stayed in UCI. I will split engine_loop into begin_engine_loop, which does the setup, and engine_loop_step, which runs one turn. engine_loop then becomes begin plus a loop of steps using the platform's sleep_ms and wait_for_input and no observers. Copying the loop body into the driver would let the two drift apart again. Passing waits and observers through a small LoopHooks struct keeps one code path.

process_input needs to reach the turn's hooks for command_read and command_done. I will put a file-local pointer to the current hooks there, set it for the length of the turn and clear it on exit, so it stays null outside a turn. The edge cases are these. A "quit" that abandons a running search is not reported, and the step returns false. A stopped search that is winding down sleeps 1 ms and reads no input, so its bestmove comes before later answers. Ponder and infinite searches are reported only on ponderhit, stop or a new go. Tests should check one report per started search, one bestmove per go when the input started in UCI, and that the position is sound after every turn.